Opening a booklet from the home screen has two gaps. The file chooser should start in the library's folder, where the poet's booklets are kept. And a booklet whose cover title is over the character limit should be refused with one plain, red sentence. That sentence should name the field the way the poet knows it ("o título da capa") and give both the actual count and the limit.

The home screen test for opening a file checks the chooser request, "open Abrir cordel [crd,tmp,bak]". It says nothing about where the chooser starts. The fake chooser records start folders, so I'll assert that opening from home starts at the library root plus "/s". That is probably the storage folder the fixture's settings point to. The editor's own open test gets the same kind of assertion, so both entry points agree.

The second gap is refusals over the character limit. Today field errors are worded generically, like "o campo \"X\" da capa". The error text is changing so that fields the poet types into are named in plain words, with plural agreement where needed. That lets a refused title read "o título da capa tem 100.001 caracteres, e o limite é de 100.000." The numbers use locale digit grouping. I'll add a case to the refused-open table: a package whose cover title is 100001 'a' characters. It is not a corrupt-JSON case, so its flag is false. The expected message is that exact sentence, with the reason given once and no doubled preface. The test should pin down the full text, so any stacked prefixes or the old wording would show up as a failure.